A run's state (the flow model's threads, per-cell arrays, sources and grid) exists only inside the simulation's run loop. Nothing outside can set up a run and drive it one step at a time, so embedders and tests have no way to step a simulation themselves. Such a run should give the same particles, bit for bit, as the run loop. It should hand the simulation's particles and fields back before anything reads the tree. A "$compat" value that a law script sets mid-run should take effect from the next step. The duplicated test project fixture should also be merged.

Today the simulation's run source keeps a private SW_RunContext that holds an SW_FlowRun and an error string. The same source carries the helpers around it: the thread count from the particle count, the point source read from the "$source_..." variables, the particle dump and the timing lines. All of this lives only for the length of the run loop. The mesh set-up code still reaches for scene objects itself, through a wall-line view and the initial-condition and resistance-area headers. So the loop is the only place where a run can exist, and no caller can hold one between its own calls.

I want a run object that lives beside its simulation in its own header. The simulation's entry points hand their set-up and steps to it. UpdateCellResistances, MarkWallCells and ComputeTimeStep take the run. The run sets up its own source lines and exposes AfterStep, StopCriterion, Lent, Flow and Error. The mesh set-up then works on the areas and walls its caller gives instead of on scene objects. I prefer this to adding a stepping mode inside the loop, because a loop flag would still keep the state out of reach of anyone driving steps from outside.

The subtle part is ownership. During steps the particle arrays and fields are lent to the flow model, so that a step does not copy or allocate them again. While they are lent, the simulation's own particle set is empty and its flow-depth values are empty too. They have to come back before anything reads the tree, which means a stop criterion and the end of the run. Some other path may read the simulation between steps, and I still need to look for any that would then see an empty set.

The two tests need the project on a 35-degree plane with a 2 m slab. One copy of it sits in this test file as RunProject and the same one without its File helper sits in the user-law fault tests as FaultProject. I move RunProject into the shared simulation test header together with a TimeStepFiles helper. The fault tests then use RunProject and both private copies go away. The header now needs its own includes for algorithm, cmath, string, vector and the test support.

The second test drives a run by hand. I initialise, check friction, mark resistances and walls, set up source lines and bind the bottom pressure to vertices as the loop does. Then I take three steps of 0.1 s. After each step the run is lent, the simulation's particle count is 0, its flow depth is empty and the run's own particle count is unchanged. PeakKineticEnergy must match a loop run with EndTime 0.3. After a "$halt" stop criterion the run is no longer lent, the flow depth has one value per mesh vertex, and every position equals the loop's exactly.

The first test pins down "$compat". A law script calls set("", "$compat", "v2017") once t > 0.95, under an AK_CurrentObjectScope so that the call reaches the simulation. Up to 1.1 s it must match a plain law. At 2 s it must differ both from the plain law and from a plain law with "v2017" set from the start. A separate check shows that "v2017" from the start already changes a 1.1 s run, so the comparisons are not empty.